The walk benchmark's peak-memory line claims to show the largest child, snmpd or snmpwalk. The figure probably only covers child processes that have already finished, which would leave out an agent still running. Readers comparing memory use are misled. The label should say exactly what the number measures.

Just before its final line, the benchmark prints peakKiB() for itself and childrenPeakKiB() under the label "largest child (snmpd/snmpwalk)". I expect childrenPeakKiB() reads the children's maximum resident size from the operating system. That figure normally counts only children that have terminated and been waited for. I still need to confirm this in its body. If so, the snmpwalk runs are counted, but an snmpd that is still serving when the line prints is not, so naming it overstates what the number covers. This matters now because the walk path is being tuned, and this output is what people will read to judge memory cost.

I could measure the agent too, for example by stopping and reaping it before printing or by querying the live process. That changes how the benchmark runs and what it compares, so I only fix the wording: largest finished child process (snmpwalk). The numbers and format specifiers stay as they are. The only check is that the printed line reads as intended.